The command-line tool can only search keywords typed as arguments or piped in on standard input. There is no way to have it produce keywords from a pattern, such as every three-initial combination or AABB digit runs, either to print them or to search them. Users want `norvale-cli generate PATTERN` (with `--count`) and `search --pattern PATTERN`. Such patterns can expand to very large sets, so keywords must be made as they are used, never held in memory as a whole list.

Today this header declares `searchKeywords` as returning a `DomainSearch::KeywordPull`, a callable that yields an optional string, and `runSearch` takes that pull. The engine's `startStream` reads the first two keywords to tell a single search from a list and has no total to report progress against. For pattern keywords I want the wider `KeywordSource`, whose `next` fills a keyword and says whether there was one, and which also carries a total. A list gives its size as the total, and stdin gives 0, which `startSource` raises to at least 1. That lets a pattern report how many keywords it makes. I forward-declare `KeywordSource` here and include the `KeywordPattern` header because the new declarations use both.

I declare `parsePattern`, which prints its error to standard error and returns nullopt, so `runCli` can exit with 2 before the service is asked. I also declare `runGenerate`, which needs neither the data service nor the database, and `patternSource`, which chains the given keywords ahead of the pattern's. `runSearch` gains an optional pattern, and a search with a pattern but no keywords is no longer an error. Tests should pin that `--pattern` alone is accepted, that a bad pattern exits 2, that given keywords come before the pattern's, and that progress stays correct when the total is beyond the int range.